The test sources do not follow a single formatting style. Include order is inconsistent: the header under test is not always first, and the support headers are not sorted. Empty class bodies and wrapped lines vary from file to file. We want every test file laid out the way the project's formatter produces it, so a formatting check passes and future diffs carry only real changes.

This session test file starts with "HeadlessSession.h" ahead of "session/Session.h", and "support/NamedCases.h" sits after RecordingSinks.h and ScriptedPrompts.h instead of in sorted order. The parameterised fixture SessionMissingSourceFolder has an empty body written as `{}`, and the conditional that builds the missing folder path breaks right after the `=`. None of this changes behaviour. It is only layout that the formatter would rewrite. The other test files show the same pattern: the unit's own header goes first, the rest follow alphabetically, empty bodies become `{ }`, and lines are rewrapped to the longer column limit.

So I reorder the includes, put Session.h first with HeadlessSession.h next to it, and move NamedCases.h into sorted position. I respace the empty fixture body. I rewrap the ternary so the condition and first branch stay on the assignment line and the `: QString()` branch lines up under the `?`. Moving includes could in principle expose a missing include, so the build and the existing tests should still pass unchanged. Nothing new needs testing beyond that.